Every build hashes the whole converter plugin file with SHA-256 again just to work out the converter identity for the element cache, even when the plugin has not changed since the last build. Unchanged plugins should be recognised without rehashing, so that building with the cache starts faster.

Right now ConverterPlugin::identity() calls sha256OfFile on path_ whenever the plugin is loaded, with a cap of 1 << 30 bytes, and then mixes that digest with the codec identity the plugin reports. ElementSource already holds a FileDigests pointer, which it probably uses to skip rehashing unchanged WAV files. It calls identity() anyway, so the plugin file is read in full every time. The simplest fix is to let identity() take an optional FileDigests* that defaults to nullptr. When it is given, I go through digestOf with a fingerprint string. When it is not, I keep the plain sha256OfFile call, so other callers do not change. I pull the size cap into one constant so both paths use the same limit. I leave the loaded() check and the nullopt return on failure unchanged.

ElementSource's constructor then passes digests_ along. The header needs to include FileDigests.h. A test should check that identity(digests) gives the same digest as identity(). It should also check that a plugin file that changes gets a new identity rather than a stale cached one.